The source is formatted inconsistently. Some short loops, `if`/`else` branches, `switch` cases and one-line function bodies sit on a single line with their statement. Others are broken across lines. A few long expressions wrap awkwardly. This makes the game and test code harder to read and diff. It also means any automated formatting check flags these spots.

The wanted outcome is one uniform layout across the project. Every controlled statement and every function body goes on its own line. Long expressions wrap cleanly. Behaviour does not change at all.

Right now the stage code packs several things onto one line. The clearing of `g.ScoreDigits` in `StageValues` is a one-line `for`. So is the loop in `StartStage` that hides `Image1` through `Image5`. `MenuGameNewClick` and `MenuOptionLevel1Click` have single-line bodies. The `switch` in `TOKRightDlg::BitBtn2Click` puts each `case`, its `StartStage` call and its `break` on one line. The same habits show up in the form, menu, sprite and score-test sources. The cause is simply that there is no enforced style, so each author's choice survives.

I will reformat rather than hand-edit, so the result comes out the same everywhere. A loop or `if` body goes on the next line. Function bodies go on their own lines, with the closing brace on its own line. Each `case` label stands alone, with its statements indented beneath it. The comment on the `default` branch in `StageValues` stays attached to its `break`. Long expressions wrap at the column limit, like the score sum and the `std::equal` assertion in the score tests. I will not add braces around single statements, because that would go beyond layout. One trailing blank line at the end of the form file also disappears.

The main risk is changing meaning by accident. That could happen if an `else` binds to a different `if`, or if a `case` starts falling through. I will check that every `break` stays with its `case`, and that `if (Modal) … else Hide();` in `TForm::Close` keeps its pairing. No test needs to change for logic. The existing tests, such as the stage-outcome and score-carry tests, should pass as they do today. That is what pins down that the change is layout only.